When a caption change refreshes the browser view in TBrowserView::UpdateView, the node's displayed content is built twice: once to compare with what is shown, and again to store it. The content should be built once per refresh, and the existing reload rules should stay as they are.

Today UpdateView returns early for a ukCaptions update in three cases: the node was not shown before, the script bytes changed since load, or shownContent(node) equals m_shownContent. If none of these holds, it goes on and calls shownContent(node) again to fill m_shownContent. So every caption refresh that does reload builds the content twice. That is probably costly for large pages. It can also let the stored value differ from the one that was compared, if the content depends on state that changes in between.

I will split the condition. The cheap checks (shownBefore and the script byte count) still come first and return before any content is built. Then I compute the content once into a local, compare it for ukCaptions, and move it into m_shownContent. The other update kinds still build the content exactly once. Behaviour should not change, so tests should confirm three things. A caption update with unchanged content does not reload. One with changed content does reload. A non-caption update always reloads. The shared test helper for making a new presentation page can carry those cases.